The Bluetooth link tests, and many other tests in the suite, give up too early when they wait for something asynchronous. Each wait has its own hard-coded limit: 2000, 5000, 10000, 15000 or 20000 ms. On a slow or loaded machine, these waits time out and the test fails even though the behaviour is correct. I want one generous limit that all of these condition waits share, and it should be set in one place. That stops timing noise from causing false failures and stops the numbers from drifting apart over time.

In the Bluetooth link test file, three waits use QTest::qWaitFor with different limits. The check that the auto-connect timer stops after connecting allows 2000 ms. The wait for at least three "蓝牙助手结束" log entries in the no-device scenario allows 15000 ms. The wait for three "未找到蓝牙连接程序" entries when the helper is missing allows 5000 ms. None of these numbers stands for a real bound in the product. They are guesses at how long a simulated helper process and a timer-driven retry loop need. Spawning a process and running several retry cycles can take longer on a busy runner.

I could bump each number on its own. But the same pattern appears in the faults, USB link, BlueZ popup, journey, save/read, gestures and scan-popup tests, so I'll add a shared header, tests/wait_limits.h, that defines a single kGenerousWaitMs. Every one of those tests includes it and uses it. Then one value controls how patient the suite is. The constant must be at least 20000, because the largest existing limit, in the BlueZ popup scan wait, is 20000 ms, and I don't want to shrink any wait.

I leave the fixed QTest::qWait(500) sleeps alone, and the waitForInstall(8000) calls too. Those sleeps check that nothing more happens, for example that the "启动蓝牙自动查询:" count stays at 1. Making them longer only slows the suite down. A larger limit costs nothing when a test passes, because qWaitFor returns as soon as its condition holds. The only cost is a slower failure when something really is broken. The assertions themselves must stay exactly the same, so this change loosens only how long we wait, not what we check.